When the statistics tab keeps or deletes combinations by the selected values, or when a view filters by selected numbers, the combination list and the filter log both change. Nothing tells the rest of the application, so other views keep showing stale counts and log rows until something else refreshes them. Both filters should report that the combinations and the log have changed.

Right now filterBySelectedValues applies keepOrDelete under the "Фильтрация комбинаций..." busy state and appends a log row with the title, the joined value texts and the count left. filterByNumbers makes the undo copy, filters and logs as well. Neither one raises any notification afterwards. Both commands change CombLists and the FilterLog together, so I want one helper, announceCombinations(const CombLists&), that raises CombinationsChanged and FilterLogChanged as a pair. Each command calls it once its log row is written. I could put the announcement inside keepOrDelete, but that is the low-level list operation and it runs before the log row is added. Announcing there would fire FilterLogChanged before the log has actually changed, and it would also fire for any other caller that is not a user command. The helper is declared in this header so that other commands that change the list and its log can probably reuse it. Each function's comment should also say that it announces.

There is one edge case. When filterByNumbers has no numbers in 1..49, it throws Error "В выделенном диапазоне нет значений для фильтра!" and nothing changes, so it must not announce either. A test should check that each command raises both events exactly once after it succeeds, that they come after the log row exists, and that the empty-range throw raises neither event. I still need to look at how the events are dispatched and whether the existing callers already raise them on their own, because then they would fire twice.